The codebase mixes naming styles. Some free functions and methods use PascalCase and others use camelCase. JsonValue::Kind enumerators are bare words rather than k-prefixed constants. Callers should use one consistent convention across the JSON, UTF-8 and response code, so that reading and writing code is predictable.

In this file, fieldFor first looks for an exact name match among RecordField entries and then falls back to a case-folded comparison through EqualFoldText. The MemberStore call operators check JsonValue::Kind::String, Bool and Number before storing. The behaviour is fine; only the names are out of step with the convention the rest of the project is moving to: lower camelCase functions such as appendJson, utf8::isValid and sortedMemberOrder, kString-style enumerators, and lowercase members like response.data and response.error.

Renaming here is purely mechanical. The case-folding helper becomes equalFoldText, and the kind checks use kString, kBool and kNumber. Null handling and wholeNumberFrom stay exactly as they are. Every declaration and caller has to move together, including the fuzzers and the JSON writer, or the build breaks. I still need to check headers and any other translation units for leftover old spellings. No behaviour changes, so the existing tests and fuzz targets should pass unchanged once everything compiles.